When a notebook fails to open, the error dialog shows only a generic translated message. It does not say which path failed or what the database layer reported, so the user and support cannot tell why. Separately, the open/save dialog's file-type filters ("Kivero database", "All files") stay in English even when the interface runs in Chinese. The error should include the specific cause, and the filters should follow the chosen language.

Today OpenNotebookFile hands ShowOpenError only the path and the result of GetActionResultMsg(r). That is a localized sentence per result code, and it never names the file or quotes SQLite's wording. The host's database apparently keeps the specifics of the last failure, reached through Db().LastDetail(). I'll join the two in a small helper, WithDetail. The translated message comes first, then the detail on its own line exactly as the core wrote it. I won't translate the detail, because it's a path or an engine message. When the detail is empty the message is returned unchanged, so results with nothing to add don't get a stray trailing newline. The password and success branches stay as they are.

NotebookDialog hard-codes its two filter captions. I'll run only the caption part through _host.GetLocalText and keep the " (*.kvdbx)" and " (*)" patterns literal, so translators can't break the glob. Both captions become keys that need lines in both the Chinese and English tables, which the language-table test checks. A test should pin that an empty detail leaves the message untouched, and that a non-empty one appears after a newline.